The program has no "About" message that tells the user what Tolvane is. It should give the version and build, the Qt and QScintilla versions with their licences (LGPL 3, GPL 3), and the data folder. Both the Russian and the English interface need this text.

The text table pairs each TextId with a group, a Russian string and an English string. It already holds program messages such as MsgNoSuchEntry, and a constexpr check named tableFollowsIds sits right after the array. I add a MsgAbout entry in the ProgramMessage group instead of hard-coding the text in a dialog, so it follows the language setting like the other messages. The changing values are placeholders: %1 is the version, %2 the build, %3 the Qt version, %4 the QScintilla version and %5 the data folder. Whoever shows the message fills them in at runtime.

The entry goes at the end of the table. That only works if MsgAbout is also the last member of TextId, because tableFollowsIds probably requires the table order to match the enum order. I still need to add that enum member, and code that shows the message and passes all five arguments in order. A test should format MsgAbout in both languages and check that no %N placeholder remains and that the licence names are present.